The brightness transform in our MIDI transform settings has to decide which notes are the top voice of an overlapping group, and it is still slower than it needs to be on large or dense clips. For every note it searches the sorted starts twice, maps positions back through an index table, and re-reads note fields and recomputes note ends inside the inner loop. I want this pass to do less work per note on long, busy material. Results must stay exactly the same, including the rule that of two overlapping notes of one pitch only the earlier one in the list counts as a voice.

Right now applyBrightness builds an `order` vector of indices sorted by startBeat, plus a parallel `sortedStarts` array. For each note j in list order it binary-searches `sortedStarts` twice: upper_bound on startBeat minus `longest` for the window start, and lower_bound on the note's end for the window end. Then it walks that window, maps each position back through `order`, and fetches the candidate note again and calls endOf on it. Every step of the inner loop is an indirect lookup, and the left bound costs a full binary search even though, over a start-sorted walk, it only ever moves forward.

My plan is to flatten each note once into a small record holding start, end, pitch and original list index, then stable-sort those records by start. The inner loop then reads contiguous data with no indirection and no repeated endOf calls. Because I now walk the records in start order and not in list order, the left bound (the first record whose start is greater than this one's start minus `longest`) can only move right. A running `from` pointer replaces the upper_bound. I keep the condition in its negated form, advancing while not start > vj.start − longest, so it matches upper_bound exactly, NaN included. The right bound stays a lower_bound on the end, but I search from `from` onward, which is valid because the window is contiguous in the sorted array.

Iterating in sorted order instead of list order is fine because each note's result depends only on the whole set, never on results already computed. I store it through the original index into `isTop`, which stays indexed by list position for the code after this. I could keep the `order` and `sortedStarts` arrays and only cache ends, but that still leaves the indirection and both searches.

The tie-break must still use list order, so the record carries `index`, and the covered test compares `vk.index < vj.index` just as it compared k < j before. The self-check becomes an index comparison. Stable sort keeps equal starts in list order, though the result does not depend on that. Zero-length notes, equal starts and the existing early return for fewer than two notes or a non-positive share behave as before. The overlap test stays strict on both sides.

A test should check that the set of notes marked as top matches a plain all-pairs reference. It should cover random note sets, including a list that is not in start order, same-pitch overlaps where list order decides, touching but not overlapping notes, and one very long note that widens the window. Velocities after the accent step should come out identical.